The crash handler's image list is read from the process's memory mappings, and the list goes stale as soon as the program loads or unloads a shared library. A crash after a `dlopen` may then name the wrong image for an address, or no image at all. We need an image list taken from the dynamic loader's own record of loaded objects. It must be built and formatted ahead of time. It must agree with the mapping-based list on paths, addresses, sizes and build-ids. It must also be able to tell cheaply whether the loader's set of objects has changed since it was built, so it can be rebuilt.

Today `ImageTable::CollectImages` parses the mappings file line by line in `parseLine`. It keeps ELF images that have code and moves the executable to the front. Each candidate's first four bytes are checked for the ELF magic, and with the other work in progress that check happens in batches of up to 64. That list is a snapshot with nothing tying it to the loader. A library opened afterwards is simply missing, and nothing in the table can say so. The handler side is moving to two tables with an atomic index, so that a refresh builds the spare table and then swaps it in. That only helps if something can tell the refresh when the current table no longer matches reality.

So I am adding a second way to fill the table: walking the loader's list with `dl_iterate_phdr` through a callback, `onLoadedObject`. I am also adding a check, `matchesLoader`, that answers whether the table still reflects the loader's current set. I prefer this to re-reading the mappings on every check. The loader list is the authoritative record of what is loaded. Comparing against it is cheap, while re-parsing the mappings file and probing headers on every check would cost far more. A table built from the mappings never claims to match the loader, because it was not taken from it. The flag `m_fromLoader` has to be cleared in `clear()`, together with the loaded count and the kept printed lines.

The two sources must agree, and that is the heart of the test. I build one table each way for the same executable. Both must report the same count, and the loader-built table must put the executable at index 0. For each image from the mappings, I find the loader entry with the same `loadAddress`. That entry must give the same build-id hex from `uuidHex` and the same `size`. The last byte of the image must count as executable in the loader-built table. Paths must match too, except for entries whose mapped path starts with '['. Those are pseudo-images such as the vdso, which the loader probably names differently, so I skip that comparison for them rather than special-case names.

Because the handler should not format at crash time, the loader-built table formats its image lines when it is built, and `printImages` emits those. The test captures that output through a pipe. It checks that there is one line per image and that the first line starts with the executable's load address in hex, right-justified to 10 columns. The first line must carry " +test_crashwriter" followed by x86_64 or aarch64 and " <". Every mapped image's short name and cpu name must appear. The `binInfo` text must split on '#' into exactly `count()` pieces.

Staleness is the other half. The test needs a library that is genuinely not yet loaded. It tries a few rarely used glibc libraries and probes each with `RTLD_NOLOAD`, and any that is already loaded gets its extra reference dropped with `dlclose` and is skipped. If none can be newly loaded, the test fails with a clear message rather than passing silently. After the `dlopen`, `matchesLoader` must be false. After rebuilding, it must be true and the new library's short name must appear. After `dlclose`, it must be false again, which covers unloading as well as loading.

On the implementation side, `add` must drop any kept printed lines, because the formatted text is only valid for the entries as built. The callback must stop once `kMaxImages` is reached, for both the image count and the loaded count. The header-probing changes and the handler's double-buffered tables move together with this. How the handler decides when to refresh still needs a look once the check exists.